The spatial index used for painting and hit-testing gets stale when a view setting changes where links are centred, such as centring links on their in ends. Objects then vanish from repaints or stop responding to clicks until something else forces a rebuild. The index should follow such a change.

In TGERenderer::ObjectsOnSurface, the paint grid is refreshed with a key made of the model revision, scaleX_ and scaleY_, the font scale, the job mode, arrowReach_ and the default picture's width and height. When nothing in that key changes, the grid probably keeps its stored reach rectangles. The link-centre priority in the view state decides where a link's centre lies, and its caption is anchored there. So changing that priority moves each link's reach without touching the key, and the grid goes on serving stale rectangles. The fix I want is to add static_cast<double>(view.LinkCenterPriority()) to the key, next to the job mode. The hit grid in ObjectsMeeting needs the same entry. Its HitReach is being rewritten to build a link's reach from the link's centre and knees, which makes the centre priority matter there too.

I would rather add the setting to the key than bump the model revision, because the priority is view state and not model data. The reasoning does not hold for an arrow moved along a link. That is model data, so SetArrowPosPercent has to call Changed(). The grid test should then cover two cases: setting the arrow position, and calling SetLinkCenterPriority(gelcpInp). Each one must reindex the grid.